The program can only keep its books in an embedded SQLite file. Every connection uses that engine, and the schema code writes SQLite's own words, such as STRICT tables, COLLATE RTRIM, REAL amounts and its trigger form. We want a book that can also live on a PostgreSQL server. A connection text should name the engine and its server settings. The same tables, triggers and indexes should then be created for either engine. Opening should report errors without revealing the password. SQLite books must keep working exactly as they do now.

Today the dialect interface opens a book from a bare `source` string: whatever the connection text calls its "Data Source". `isReadOnlySource` and `open` both take that one string, and `Connection::dataSourceOf` parses it out by splitting on semicolons. That works only because the one engine is a file. A server needs a host, a port, a database, a user and a password, so a string is the wrong currency. I'll have the dialect take the parsed `ConnectionSettings` instead. The SQLite implementation just reads `settings.file`, so its behaviour stays put. A new `forSettings` picks the dialect from what the settings name. The error from `open` must say where it failed without echoing the password, and I'm writing that into the contract.

The second problem is the schema. The table builder hardcodes SQLite: TEXT with `paddedTextCollation()`, INTEGER, REAL, and a literal " STRICT" after the closing parenthesis. I could keep adding small per-word getters, but the column kinds map cleanly onto a handful of types. So I'll add a `ColumnType` enum (padded text, whole, small, amount) and one `columnType` answer. For SQLite, padded text is "TEXT COLLATE RTRIM", whole and small are INTEGER, and amount is REAL. That is what the builder emits now, except that a key column's collation now comes before NOT NULL, so the SQLite DDL keeps its meaning. `tableOptions` carries the " STRICT" suffix with its leading space, and PostgreSQL can return nothing. I'm keeping `paddedTextCollation` and `wholeNumberType`, since other callers probably still use them; that needs a check.

The voucher lines rely on SQLite's implicit rowid. PostgreSQL has no such thing, so I'll add `rowIdDefinition`, which is empty where every table already has one. The table gets an `ownRowId` flag, and the builder appends the column only when the flag is set and the definition is non-empty. It must go after the other columns. That way an insert that lists values without naming columns still fills the same columns on both engines.

Triggers and drops differ in shape. SQLite takes the body inline between BEGIN and END. PostgreSQL needs a function plus a trigger that calls it, which is why `createTrigger` returns a list of statements. For the same reason `dropStatement` takes the table: PostgreSQL's DROP TRIGGER needs ON table, and a FUNCTION type joins the others. Index terms are a further wrinkle. The SQLite indexes include constant terms to steer its planner through GROUP BY, and other engines refuse those. So `indexTerms` lets SQLite pass the terms through unchanged while PostgreSQL filters the constants out. I'm also narrowing `tenThousandths` to speak of a column. The comment about its sums agreeing with the day totals matters less than the rounding rule, which I'm keeping.

Elsewhere, `Connection` must switch drivers when the text names another engine. It has to remove and re-add the QSqlDatabase under the same name, and only when the dialect actually changes. `isReadOnly` should ask the current dialect, not always SQLite. `isReadOnlyFile` remains a file-only question and can build settings containing just the file. The header now includes ConnectionSettings.h and declares `postgresDialect()` beside `sqliteDialect()`.

Tests should pin down that the SQLite schema text produced through the dialect matches what it was before: STRICT, RTRIM, and no extra rowid column. They should check that a trigger made through `createTrigger` fires with NEW and OLD, and that `indexTerms` is the identity for SQLite. A connection text that switches engines should rebuild the connection. A missing SQLite file should still report "Could not find file".